Two faults in how the shared database connection is opened. When the server restarts or the network drops, the shared connection stays lost and the operator has to close the window, so it should reopen by itself, costing only a message and the action in hand. When reading the connection file produces a notice, such as one about the file's privacy, the operator never sees it. They should see it once, not on every open.

Today Tdbhouse's constructor sets up the customer and detail queries and leaves adoacccon on its default loss behaviour. OpenShared closes the connection, calls LoadConnectionFile with only the path, and opens with the returned settings. Any notice the loader can report is discarded. The connection object apparently has an opt-in for reopening after a loss. Turning it on once in the constructor is simpler than catching failures in every form, and the operator still sees one error for the action that failed. Which part raises that error probably needs a look.

For the notice, I pass an out-string to LoadConnectionFile and show it with platform::Messages::Info. OpenShared runs for both the login port and the reconnect port, and it may run again later, so I keep a static QSet of notices already shown. A notice usually means the file was just made private, so it appears only once. If the file cannot be made private, the same text comes back on each open, and the set limits it to one message per run. A test should pin down that a second OpenShared with the same notice produces no second message, and that a lost connection comes back.